In the category options dialog (command 227), if I edit a category and change only its short name, the season is not marked as modified. The new short name then goes unsaved, and no save question follows. Changing either name should count as a change. Giving back both names exactly as they were should still change nothing.

When the dialog finishes, Tf_OptionsFiltre::Termine walks the categories, checked or not. It sets Change only when Saison->NomCategorie(c.Id) differs from c.Nom, then writes both names with SetCategorie. An edit that leaves the long name alone but changes NomCourt does reach the season, but Change stays false. So ModifSaison is never raised and the save prompt never comes. The fix is to compare both names against what the season holds. Saison->Categorie(id, nom, court) returns both names and a success flag, so I read through it instead of NomCategorie. If the category is not known yet, the call fails, and that failure should also count as a change.

In the existing dialog test, after the category is created, I reopen command 227 twice on the same category. Both times DemandeNoms gives back "Moins/18" as the long name. The first run keeps the short name "U18" and must leave ModifSaison at 0. The second gives "M18" and must set it to 1. Each run then checks that Categorie(2, …) reports the expected short name.